The "Indices ..." menu item in the main window is greyed out, so users cannot calculate topological indices for the loaded molecules from the GUI, even though the command-line tool can. Enable it: let the user pick indices, compute them for every molecule in the workspace, and show the results as a table document inside the main window. The table should match what the command-line `indices` command prints for the same choices.

Today the IndicesItem action is created and immediately disabled. The command handlers already have the pattern I need in PropertiesItemClick: wrap the work in main.RunCommand, ask a dialog for choices, and bail out on cancel. I'll add IndicesItemClick the same way. It skips the dialog when workspace.molecules.Count() is zero, calls GetIndices to fill a QBitArray sized to the shared index-flag count together with the walk numbers and lines, then builds the table with CalcIndexTable. I'm deliberately not writing a second calculation path in the GUI, because the CLI test should be able to compare the GUI's CSV with the CLI's output byte for byte, apart from CR LF line endings. The flag count moves out of TFGetIng into the shared header so the dialog and the request agree.

Each result opens as a new TFormIndexTable added through main.AddDocument. I take its caption from how many index tables already exist in the MDI area, so successive tables get distinct names. The main window also has to route Save, Copy and Select All to the active document when no text window is active. In the dialog, indices that cannot be computed should stay visible but disabled, with the reason in a tooltip, and their bits cleared so they never reach the request. The test should pin equality with the CLI output and check that exactly one note shows up as a stderr line.